The parallel deflate in the zip writer does not work in a process that runs under an address-space limit. It starts one worker per requested thread with the default stack. Each worker makes its own deflate state on its own thread, and work buffers are allocated as jobs are queued. On a machine with many processors this easily needs more address space than the limit allows, and then the whole compressor fails to construct or fails part-way through. It should instead work with however many workers the system lets it start and can find memory for. It should fail only when not even one worker can run.

Today the constructor sets FMaxInFlight to 2 * max(threads, 1) + 2 and starts every worker with StartThread on a std::thread. If any start fails, it calls Stop and rethrows, so one refused thread loses all of them. Each worker begins in Work by making its own TChunkDeflater, so that allocation happens on the new thread. NextJob makes a fresh TJob for every job and reserves its pieces. TakeOutputBuffer takes a buffer from FFreeBuffers or allocates a new one, and FJobs is a deque that can allocate on push. Memory is therefore requested from many threads at unpredictable times.

Under a limit like RLIMIT_AS, two things use up the address space. One is the default thread stack multiplied by one worker per processor. The other is that a thread's first allocation probably maps a heap arena of its own, which is far more than the little a deflater needs. The fix is to stop paying either cost and to accept partial success. I will give the workers a small fixed stack through a joinable pthread wrapper in the internal header, TWorkerThread. Its constructor raises EThread when the start fails, and its destructor joins. The piece writer in the stored-copy path can use the same wrapper, and it can fall back to writing on the calling thread when its thread cannot start.

In the constructor I make each TChunkDeflater on the calling thread just before starting its worker. I pass it by reference into Work, and FDeflaters keeps it alive. I catch any failure. If no worker exists I rethrow. Otherwise I trim FDeflaters to the number of workers, because the last deflater may have no thread, and I carry on. Only after that do I size the work memory: 2 * workers + 2 jobs, each with its pieces reserved to kBatchFiles and its output buffer allocated up front. They go into FSpareJobs, and FJobs becomes a vector reserved to the same count, so pushing onto it never allocates. If memory runs out part-way, I keep the jobs I have. If I have none, I stop the workers and rethrow. FMaxInFlight then becomes the number of spare jobs, so it can no longer be const.

One ordering problem: started workers must not take work before FMaxInFlight is set. I hold FLock for the whole constructor, so they block. On the failure path I have to unlock before Stop, because Stop takes the lock itself. The members must also be destroyed in the right order. Declaring FDeflaters before FWorkers means the workers are joined first, and Stop clearing FWorkers now does the joining.

After construction the workers allocate nothing. NextJob pops a spare job and resets Pieces, Taken and Done. Clearing Pieces keeps its capacity. RecycleReading returns the whole job to FSpareJobs instead of returning only its buffer, so TakeOutputBuffer and FFreeBuffers go away. Take erases from the front of the vector, which is cheap at these sizes. The start-error path in Work goes away too, since a worker never exists without its deflater.

Tests should cover three cases. A compressor built under a tight RLIMIT_AS with many threads requested should still produce a correct archive. PeakInFlight should never exceed two per started worker plus two. When no thread can start, the constructor should raise EThread, and it should raise a memory error when not even one job fits. The header comment needs updating to describe this contract.